The storage query helpers report results inconsistently: some return a bool with an out-parameter, one returns an int code, and another returns a bare cursor. Callers cannot tell a failed query from a missing table or column, or from a query that simply found no rows, and the engine's error text is lost. Every read should give one result that carries this distinction and the message.

Today CountRows fills an int64_t out-parameter and returns false on failure, and ForEachRow returns a plain bool. In SendInsideBehaviorTrack, a count that cannot be read logs "Query error" and returns 1, a count of zero returns 0, and a false walk over BEHAVIOR also logs "Query error" and returns 1. Elsewhere QueryFirstRow returns below zero for an error and zero for no row, and RunSql hands back a cursor that is null for any failure. So "no such column" and "no datasource" collapse into the same answer, and that is the gap. I want every helper to return one read result with a state (read, no row, missing, failed), the value and the engine's message, so each caller picks the check it means instead of decoding a convention.

The choice of check matters per call. A successful count always yields a number, so I gate the count on "found". The walk over the queue must accept an empty result as success, so I gate it on "ran" rather than "found". Otherwise a walk that visits no rows would turn into a bogus "Query error". A missing table or failed datasource still counts as not ran. The other modules' callers move the same way, and tests should pin each state: kMissing with the engine's "no such column: NOPE", kFailed for a null datasource, and kNoRow for a filter that matches nothing.